The enabled-ships check reports ship scripts as missing even when they are present. It only forgives letter-case differences in the script's own file name. If the "scripts" or "ships" folder is spelled with different case on disk, nothing is found, although the game still finds the script. It also resolves names differently from the rest of the game-folder lookups. The check should find a ship script wherever the game would, with the same case-insensitive rules as other game-folder lookups, and report the name as the disk spells it.

Today ShipScripts lists the files matching "*.py" in GamePath plus the literal "\scripts\ships\" once. It walks that list backwards to fill an exact-name set and a case-folded map, so the first name in name order wins among case-only variants. find() returns the exact spelling if it is present, else the folded match, else an empty string. Only the last path component is case-insensitive. The folder path is taken verbatim, so a disk that spells it "Scripts\Ships" probably yields an empty listing and every enabled ship counts as a failure. The lookup rules are also duplicated here rather than shared.

I'll resolve the whole relative path through platform::FolderTree, rooted at the game folder, which lists each folder once. It should apply the same rule at every component: exact first, then the first in name order of those differing only by case. ShipScripts keeps an optional tree, built only when GamePath is non-empty, and find() returns empty when there is none. Otherwise find() looks up "\scripts\ships\" plus the file name and accepts the result only if it is ok() and of kind File. A folder that happens to match is therefore rejected. The item's name comes back in local encoding and needs QFile::decodeName. Because the tree fills its listings lazily, lookup probably isn't const, so find() loses const and the caller in CheckEnabledShips must hold a non-const ShipScripts. The "*.py" filter disappears, so a name the caller passes that isn't a .py file could now match. It's worth checking that callers always pass script names.

A test should pin down several things: a script found when the folder names differ in case, exact spelling preferred over a case variant, the first in name order chosen when only case variants exist, a same-named folder not reported as a script, and an empty result when GamePath is empty.